The encoding floor is too loose for our encoder. Today it assumes any control can bridge a gap, including restoring a saved cursor, so a far gap counts only three bytes. Our encoder never restores a saved cursor. The floor needs an optional, tighter variant for encoders like ours: a real lower bound on what they can send that the test and the byte bench can check against.

Right now `EncodingFloor` takes the frames and the screen size and prices every gap on one assumption. Where no one- or two-byte control bridges a gap, a fixed `Far` of three bytes is charged. A restore of a saved cursor could land anywhere in three bytes, so that three is the honest minimum for an arbitrary encoder. Our encoder never sends ESC 8 or CSI u, though, so the bound is weaker than it needs to be. I'll add a `TFloorModel` argument that defaults to `AnyControl`, so existing callers keep today's meaning. Its other value, `NoRestore`, charges a gap up to three bytes only where three bytes of the ordinary controls, or a three-byte CSI-plus-final sequence, actually reach the cell, and four otherwise. A pen change costs four as well, because a palette SGR is at least four bytes. CSI m, at three, only resets to the default colours.

The header comment also has to state the assumptions this relies on: the margins are the screen edges and there is no VT52 mode. The implementation file replaces `Far` with a `TMoves::Within` search bounded by `Most` bytes. It has to keep the last-column quirks in mind: pending wrap, differing backspace behaviour, and escape sequences acting from the last column. The replay test should assert the `NoRestore` floor never exceeds the bytes we send. The bench should print both floors side by side.